The edit list in the editor window is drawn by hand, so a screen reader gets nothing useful from it. It cannot learn how many rows there are, what the columns are called, what each cell says, which row is current or which rows are selected. Blind and low-vision users therefore cannot review or edit a scene list. The list should present itself to assistive technology as a table named "Edit list". Its column headers and cell texts should match what is painted, in the program's caption language. A screen reader should also be able to change the selection the way Ctrl+click does.

SceneListView paints its rows itself and handles clicks, drags and edge scrolling on its own. It is not a Qt item view backed by a model, so Qt's stock accessibility probably reports it as a plain scroll area with no children. The texts a sighted user reads are the timecodes, effect and transition names, durations, memos and the "Tape change" first row. They exist only at paint time, and the column headings come from the caption tables. Nothing ties any of this to QAccessible.

Rebuilding the list as a QTableView over a model would give accessibility for free. It would also throw away the custom painting, the gesture handling and the row-popup behaviour that the existing tests pin down. I would rather keep the widget and give it its own accessible interface. That interface reports the Table role and implements the table interface over the same SceneList the view paints from. Each cell gets a child interface whose Name is exactly the painted text. To build those texts the interface needs the words the view uses, so the view gets SetWords, words() and scenes() accessors. SceneListWords::FromCaptions supplies the column names and the effect and transition names from the loaded caption file. TfrmEDS must call SetWords right after SetLanguageCode, or the interface will have nothing to say in the running program. The interface also has to be registered through an accessible factory so queryAccessibleInterface finds it for this widget.

The selection semantics need care. selectedRows and each cell's isSelected should mirror the list's own selected flags. focusChild should be the cell in column 0 of the current row. selectRow and unselectRow should act like Ctrl+click and toggle membership without moving the current row. selectRow has to refuse a row past the end and return false. Child indexing must be consistent: indexOfChild of a cell is row times the column count plus column, and childAt maps a point inside a cell's rect back to the same cell object. That means cells are cached and handed out as stable pointers, not rebuilt on every query. The cache brings its own edge case. When rows are deleted, cells for rows that no longer exist must report themselves invalid instead of dangling or silently showing another row's text. The interface therefore has to notice row-count changes on the list.

The test should load the real cw20.cpt captions in language 9 and give rows an effect and a transition. It should then check that the role is Table and the name is "Edit list". It should check the seven column descriptions in order and the joined texts of the first three rows, blanks included, so an empty Effect or Transition cell stays empty. After a click and focus it should check the selection and focus reporting. It should drive selectRow and unselectRow and verify the list itself changed while current stayed put. Finally it should delete the selected row, then confirm the row count drops and a previously fetched cell from the vanished row is marked invalid.